While reviewing duplicate pairs, a key pressed twice in quick succession can decide a pair the user never saw. The second Delete press is often made while the next pair is still being prepared, and the window only handles it after that pair is painted, so it deletes a file nobody looked at. Holding a key down does the same through its auto-repeat. Only a deliberate press or click made after a pair is painted should skip, delete or swap it. Separately, the pair captions' tool tips render file names that look like markup as markup rather than showing the name as typed.

Right now the Skip, Delete and Swap handlers (sbOkClick, sbDel1Click, bSwapClick) pass straight into CallRun. The keyboard reaches them through the QShortcuts that ClickOnKey connects to the buttons' click. Nothing looks at when the input was made. FollowRun drives the run in slices. When the run starts waiting, it stops the timer, focuses bOk and returns, and from then on any queued press is taken as a judgement on the pair now on screen. A press made while the previous decision was still being worked through, or an auto-repeat from a held Delete, is taken as if the user had looked at the new pair and chosen.

The information I need is the time the press was made, not the time it is delivered. QInputEvent carries the window system's timestamp, so I want to record that for every press and click as it passes and compare it with the moment the pair was painted. An application-wide event filter is the simplest place to see everything. I install a small InputWatcher object that forwards each event to NoteInput and never consumes it. A per-widget filter would miss inputs that reach other widgets or arrive as shortcuts. I note KeyPress, ShortcutOverride, MouseButtonPress and MouseButtonDblClick. ShortcutOverride matters because a QShortcut can fire from that event alone, so a KeyPress may never be delivered. Only the key events can report isAutoRepeat, and mouse presses count as not repeated.

The timestamp is on the window system's clock, which is not my own clock. So each noted event also goes to decisionGate_.Seen together with a local steady-clock reading from InputClockMs, and the gate can probably relate the two. FollowRun tells the gate Shown(now) at the moment a waiting pair is painted, which covers both a fresh pair and a swapped one. The comparison and the rules live in the DecisionGate type, which can be tested on its own. The form only feeds it. I could have ignored input for a fixed delay after showing a pair, or drained the event queue. A fixed delay is a guess and also slows down a quick user. Draining the queue would throw away presses that came after the painting. Comparing timestamps avoids both problems.

A decision uses up its press: DecisionIsFresh takes lastPress_ with std::exchange and resets it, so one press cannot justify two decisions. An empty record has timestamp 0, which stands for "no press, or one made by the program", and the gate must tell those cases apart sensibly. I still need to check how MayDecide treats 0 so that calling click() from tests and code keeps working. Both delete buttons appear to share sbDel1Click through the sender's tag, so gating that handler should cover Delete on either side. I am leaving Stop ungated.

The header gets NoteInput, InputClockMs, DecisionIsFresh, the gate member and the LastPress record. While in this file, I also route the caption tool tips through PlainToolTip. At present setToolTip gets the raw caption, and Qt treats text that looks like markup as rich text.

The test should reproduce the double press. Send a Delete shortcut-override with a window-system timestamp, let the next pair become waiting, then send a press stamped just after the first and an auto-repeat. The pair and b2 must survive both. A fresh press made afterwards must then delete b2 and end the run. A second test should check that captions with markup show literally and line breaks show as U+FFFD, with three caption lines and no raw "<img" in the tool tip.